Message boxes are still described by bare integers. Callers write things like {texte, 0, 0, 101}, and the dialog decodes those numbers back into buttons and a standard icon. Any unexpected icon code quietly means "no icon". The logic side and the Qt side agree on these values only by convention, so a typo compiles fine and shows the wrong box. I want the button sets and icons to be typed values that the logic and the dialog share, with "no icon" as an explicit choice. What each box shows and how Escape behaves must not change.

Today `frmDialog` keeps the raw button code in `boutons_`, an int copied from `Demande_Message::boutons`. `reject()` switches on it: code 0 clicks button 0, code 1 clicks button 1, code 3 clicks button 2, and anything else does nothing. That makes Yes/No and the "-1" case unanswerable by Escape. Icons work the same way. `Icone_Standard(int)` maps 101 to 104 onto the Qt standard pixmaps and returns an empty icon by default. `Icone_Affichee(d.icone)` separately decides whether an icon appears at all. The input and choice forms reuse `boutons_` as well. `Forme_Saisie` sets it to 1 so that Escape hits "Annuler", and the choice form without a cancel button sets it to -1.

The root problem is that these are unscoped int enums, or plain ints, in the dialog header, while the geometry logic builds `Message_Geometrie{..., 0, 0, 101}` with literals. Nothing ties the two together. So I'm moving `Boutons_Msg` and `Icone_Msg` into the core message header as scoped enums, with an explicit `Aucune` icon, and keeping the old `MSG_*`/`ICONE_*` names as constexpr aliases so existing UI callers still read the same. `Demande_Message` then takes the typed fields, defaulting to OK and no icon. `Msg_Dialog` returns a typed response and gains an overload that takes a logic `Message` directly.

In the dialog I don't want to just translate the old switch onto enum values. `boutons_` was already doing double duty: it held a button set for messages and an Escape target for the input forms, and the "1" in `Forme_Saisie` only worked because it happened to match OK/Annuler. I'll store what `reject()` actually needs instead, which is the index of the button Escape should press, or -1 for none. A small `Bouton_Echap(Boutons_Msg)` computes it for messages. The forms set 1 or -1 directly, and `reject()` becomes a single check on `bouton_echap_ >= 0`. `Icone_Standard` switches over the enum with every case listed and no `default`, so a future icon makes the compiler warn. The empty icon is returned after the switch. Whether to show an icon becomes `d.icone != Icone_Msg::Aucune`, so `Icone_Affichee` probably has no callers left and needs a look.

The mapping has to reproduce the old behaviour exactly. OK maps to 0, OK/Annuler to 1, Yes/No to -1 so it must be answered, and Yes/No/Annuler to 2. The choice form's `sans_annuler` path keeps -1 and still hides the close button. The input form keeps 1.

The geometry classes (`Repere_Local`, `Direction_Axe`) have to build `Message` with the enum values. The perpendicularity question uses Yes/No, default 1, Question, and its result becomes a `Reponse_Msg`, so that comparison still needs checking. The tests that compare recorded messages have to use the new type and values. Tests should pin down that each logic message carries the same button set, default index and icon as before. If it's practical, they should also check that Escape picks button 0, 1, nothing, and 2 for the four button sets, and does nothing on the choice form without "Annuler".